Decoding a whole sample is slow. If it runs while the system's mutex is held, the mixer thread cannot take that mutex, and a pulled device goes without audio for the whole decode. Tests have no way to catch this. I want a test to be able to run code on the decoding thread while a sample decodes, and to learn whether another thread could take the system lock during that time. That turns "decoding never holds the mixer" into a property a test can check.

The internal header now says decoding never runs under the mutex. createSound decodes before the sound joins `sounds`, and update opens non-blocking sounds with the lock released, marked `opening`. That claim needs a check. So in the testing file I add a hook that tests register with OnFmodSampleDecode, guarded by a mutex of its own, and ResetFmod clears it. The decode path calls FMOD::detail::SampleDecodeStarts. That function copies the hook under the guard, so the hook runs without the guard held, and it returns at once when no hook is set.

The probe cannot try the lock from the decoding thread itself. If that thread held the mutex, try_lock on a std::mutex the thread already owns is undefined, and a recursive lock would wrongly succeed. So a separate thread retries try_lock, sleeping 1 ms between attempts, for up to 5000 tries. That is far longer than a mixer pass could hold the lock, so a brief hold by the mixer does not read as "held". Capturing `free` by reference is fine because of the join. A test should set a hook, create a sample both blocking and non-blocking, assert the hook sees the lock free, and reset.